When a firmware image lies outside the controller's flash window, the write job only notices after it has already connected to the controller and put it into its bootloader. A healthy controller is then left stuck there for nothing. Bad images should be refused before the controller is touched. Separately, when every write attempt fails on a controller that was already in its bootloader, the caller should be told it was left there rather than restarted onto possibly half-written flash.

Today `write()` calls `s_.checkData(image)` only after connecting, which happens inside `attemptOnce()`. By then the controller may have been moved into its bootloader, and a range error leaves it waiting there. The pre-flight checks in `dev_startChecks()` already reject a missing or invalid image, so the range check belongs there too, guarded by `isWriteKind(req_.kind)`. Each attempt would then stop repeating the check, and a refused image would send no commands and cause no bootloader entry. The sibling job also checks in `write()`, so it needs the same move to the front of `run()`.

For the second need, the retry loop breaks on `Step::Done`, so afterwards I cannot tell success from running out of attempts. I will track a `done` flag instead. If no attempt finished, I record `leftInBootloader` when `dev_.productId` is `kF11BootloaderPid`, meaning I do not restart onto a partial flash. The flag is reset at the start of `run()`. An `End` return skips `finish()`, as it already does. The size test should cover both starting states. For every refused case it should check that no commands were sent, no bootloader entry happened, the bootloader state is unchanged and the device table is empty.